Calling sendMessage on a window that belongs to another thread runs that window's procedure on the calling thread. That happens at once, while the owning thread may be in the middle of its own messages. The window state is then touched from two threads at the same time. What should happen instead is what Win32 code expects: the message runs on the owner's thread, between its own messages, and the caller gets the result back. Two threads that send to each other's windows must not deadlock. Ports that use worker threads rely on this.

Today sendMessage looks the window up with state().find and calls sendTo directly, whichever thread owns the window. For a window on the same thread that is correct. For a window on another thread the procedure runs on the sender's thread, concurrently with whatever the owner is doing, so nothing serializes access to that window's data. postMessage already routes by owner: it reads w->thread and queues onto that thread's queue. So the per-thread queue machinery exists, and only the synchronous path skips it.

The fix is to make a cross-thread send a request that the owner carries out. I look up the owner through s.ownerThread, which I will also use in postMessage in place of reading w->thread off a found window. If the owner is the current thread, I call sendTo directly as before. Otherwise I build a shared SentMessage holding the MSG, a result and a done flag. I push it onto the owner's sent list under queueMutex, then notify queueSignal and call backend().wake() so an owner blocked in the backend's wait notices. The sender then waits on queueSignal. I could have the sender simply block until done, but that deadlocks when thread B, while handling A's send, sends back to A. So the wait wakes either when the sender's own request is done or when its own sent list is non-empty. In the second case it drains that list through the same routine the owner uses.

That routine, processSentMessages, pops one entry at a time under the lock. It releases the lock before calling sendTo, because the procedure may itself send or post. It stores the result and sets done under the lock, then notifies everyone. If the window is gone by the time the entry is processed, find fails, the result stays 0 and the sender is still released rather than hanging. The owner has to drain its sent list regularly, so I call it at the top of peekInternal, before posted messages are taken. That means GetMessage and PeekMessage loops service incoming sends. Whether other waiting paths, such as blocking in the backend, also need to drain still needs a look. An owner thread that never pumps will still block its senders, as it does on Win32.

Tests should pin down several things. A send from a worker thread must run on the window's owner thread and return the procedure's result. Two threads sending to each other's windows, each from inside a handler, must complete rather than hang. A same-thread send must still run inline. A send to a window destroyed before processing must return 0, and postMessage to an unknown window must still fail.